On the prorrata screen, the computed percentage box can't be typed into, which is fine. But because the box is disabled, its text comes out faded and is hard to read against its light yellow background. It should read as clearly as the boxes the user types in.

Today the F_PRORRATA constructor calls setEnabled(false) on txt[4] and gives it a light yellow background through lngBackColor(0xC0FFFF). Being disabled, the inner QLineEdit draws its text with the palette's Disabled Text colour, which the style greys out. The box shouldn't be editable. I only want it readable. Making it read-only instead of disabled might change focus and tab behaviour, so I'll leave it disabled. I'll copy the Active Text colour into the Disabled Text role of the line edit's own palette. That keeps the current style's dark text colour rather than hardcoding black, and the yellow background set earlier stays as it is.

The test builds a Declaracion390 and opens Ventana(1). It should check that txt[4]'s line edit is still disabled. It should check that its Disabled Text colour equals txt[1]'s Active Text colour. It should also check that its Disabled Base colour is QColor(255, 255, 192), to confirm the background survives. The screen's source also needs QLineEdit included.